The system stats readers trust every number they find in /proc and /sys. A meminfo, zram mm_stat or battery file holding a huge or negative figure, whether from a broken driver, a test tree or a corrupted file, can overflow the 64-bit arithmetic or the conversions to int. The result is nonsense like negative memory or battery percentages, or undefined behaviour. Figures no kernel would write should be treated as unknown, and every derived reading (sizes, percent, health, cycle count, minutes remaining) should stay within its type's range rather than wrap.

Today `zramBytes` adds the third field of each mm_stat into a running `std::int64_t` with no bound, so two near-maximum entries wrap. In `memory`, the `kib` lambda hands back whatever `ProcText::keyedValue` parsed, negative or enormous, and the later code probably scales those KiB figures to bytes and combines several of them, where an overflow silently becomes garbage. The battery reader is worse. `*now * 100 / *full` can overflow, and the `static_cast<int>` on percent, capacity and cycle count truncates a 64-bit value. The health ratio casts a double straight to int, which is undefined once it is out of range. `minutesRemaining` has the same kind of cast.

The root cause is that parsing succeeds for any integer that fits in `std::int64_t`, and nothing checks whether the value is plausible before it is used. I would rather reject implausible inputs where they are read than guard each operation downstream. The arithmetic after the read is spread over many expressions, and bounding the inputs once keeps all of them in range. So I'll add a small `within` helper that turns an out-of-range optional into `std::nullopt`, so the existing "unknown" paths handle it. I'll also add `clampedInt`, which clamps a double to INT_MIN..INT_MAX before the cast. A sibling process-stats file multiplies with `__builtin_mul_overflow`, which suits a single product there. Here there are too many sums and differences for that to read well.

I need to choose the bounds with headroom. For meminfo KiB I'll cap at the int64 maximum divided by 1024 and again by 64. Any value can then be turned into bytes, and a few dozen of them summed, without wrapping. zram bytes get the maximum divided by 64. The running total there also saturates with `std::min(largestBytes, total + bytes)`. Both operands are at most `largestBytes`, so the addition itself can't overflow. Negative entries count as 0.

For the battery, 2^53 µWh or µAh is far beyond any real battery. It keeps `now * 100`, `full - now` and the double conversions exact and in range. I'll split the reader in two. `amount` covers energy and charge levels, which can never be negative, and is bounded 0..2^53. `number` is bounded ±2^53 and covers flows such as `power_now` and `current_now`, which may legitimately be negative, plus capacity, cycle_count and temp. One edge case matters: if `energy_now` is rejected, `byEnergy` becomes false and the code falls back to the charge files. That is the right behaviour, since the energy figures are then not usable. A rejected `MemAvailable` probably takes the older free-plus-page-cache estimate, and I should confirm that path still makes sense. Percent, cycles, health and minutes all go through `clampedInt`. Even a bounded capacity or a ratio against a `design` of 1 then can't produce an out-of-range cast.

Other readers have the same exposure and should get matching treatment. These include swap file sizes in the system-data breakdown, udisks drive sizes and sysfs sector counts, and resident pages times page size in the process list. Each of those needs its own bound or saturation.

A test should build a temp tree with `9223372036854775807` (and its negative) across MemTotal, MemAvailable, Unevictable, SUnreclaim, the swap fields and Zswap. It should also include two zram devices at that size and a battery whose energy, power, cycle and temp files are huge, with a negative `energy_now` and a design of 1. It then asserts that any reading that comes back is non-negative, and that minutes remaining, when present, is at least 1. It shouldn't demand that a result exists, only that whatever comes back is in range.